When logging in to Skarvelin fails because the connection is refused, times out, is reset, redirects endlessly or sends too much, the download run just stops without saying why. It should say why, without a dialog box, so the user knows what went wrong. It should stay quiet when the program itself is closing.

Today logIn catches a CertificateError and reports it through tellRefusedCertificate. Every other std::exception from http_.Post is dropped on purpose, on the grounds that its text gives the user nothing to act on. In practice that text, such as "Connection refused" or "Timed out waiting for response", is exactly what explains a failed run. I will use one catch for std::exception and pass unreachableText("Skarvelin", e) to tellUnreachable. The certificate case then takes the same path, so I need to check that tellUnreachable still names a refused certificate. The existing test for a certificate refused at login has to keep passing. If the wait ends because the program is shutting down, reporting it is just noise, so I skip the report when window_.ending() is true. The critical-update check in the main form gets the same ending signal.

A test should walk through several failures: nobody listening, a silent server, a reset connection, a redirect loop, an oversized head, and a flood of Set-Cookie lines. For each one it should check that the run ends early with no prompt box. The same "Unable to reach Skarvelin: …" text must appear on the status line, as the last log line and as the only notice. The window must not be left busy, and no cookie may be kept. The old test expected a refused connection to end without a message, so it goes away.